The setup for a period search is written out three times: in the timeline page, in the listing window and in the command-line listing. Each copy reads the clock zone and the orb, parses the period, fills the transit query and converts the computer's clock to a Julian date. The copies can drift apart. All three should share one definition, so the window, the timeline and the command line always search a period the same way.

Today TimelineOfPeriod gets the clock zone from ClockZone, ignoring its problems list. It takes the orb from option value 1 and passes ISO date strings to ParseListingPeriod. When the period is accepted it fills a TransitQuery by hand. It then computes "today" inline from MidnightJulianDate plus the milliseconds since midnight. The listing window does the same thing in ListPeriod and keeps its own JulianDateOf. The command-line listing has a third JulianDateOf. I'm moving that work into the domain period code as QueryForPeriod, which returns the parsed period, the filled query and the accepted clock zone together, and as ClockJulianDate for the clock conversion. I'm returning the clock zone in the result, not having each caller call ClockZone again, so "now" is measured on exactly the zone the period was parsed with.

The header now needs QDate, QDateTime and the transit search types. The listing window's date-edit construction also moves into shared period fields. The command-line FindPeriodTransits only switches to ClockJulianDate. Whether its other setup should also use QueryForPeriod still needs a look. When the period is rejected, the timeline still returns no data and the period's message. The query is filled either way, but it is only used after the period is accepted. A test should pin down three things. First, a rejected period gives the same message as before. Second, an accepted period gives the same windows and the same from and to dates as before. Third, ClockJulianDate gives midnight plus the day fraction for a known moment and zone.